Model keeps separate count fields (numJoints, numMeshes, numTris, numWeights) next to the containers they describe. Callers, including test helpers, have to update these by hand, and they can drift out of step. The counts should always agree with the stored data.

Right now a test helper like modelWithJoints pushes joints into model->joints and then assigns model->numJoints from joints.size() itself. If a caller forgets that step, numJoints disagrees with the vector. The other test files do the same kind of bookkeeping: they read numMeshes as a field and index numTris[m] and numWeights[m] as arrays. I want Model to answer these counts as accessors computed from the containers. Then the helper only fills joints, and there is nothing left to keep in sync.

So in this file I drop the manual numJoints assignment and call numMeshes() where the slot test checks an empty model. The other test files switch to numMeshes(), numJoints(), numTris(m) and numWeights(m) in the same way. numVerts[m] stays an array for now. An empty model still has to report numMeshes() as 0, and the tests should keep checking that numTris(m) matches tris[m].size().